Several source files, the DXF reader among them, no longer match the project's formatter. Long warning-message lambdas in the owner checks run past the column limit. An empty loop body sits on one line. An include is out of alphabetical order. Field-table lambdas are wrapped inconsistently. Running the formatter over these files produces a large, noisy diff that hides real changes in review. Please bring these files into line with the formatter's output, changing no behaviour, so that later edits show only their real content.

In the reader, `ownerGroupAt` and `Reader::soundOwner` work correctly, but their layout is not what the formatter produces. `soundOwner` passes long lambdas to `warnOwner`. Each lambda builds a message from `label(index)`, `hex(...)`, `homeName(...)` and `shown(...)`, and the string concatenation starts on the line that opens the lambda. Several of these lines, along with the `std::any_of` call that computes `paper` and the `holds` condition, run past the column limit. `warnBlockCycles` has a ternary whose second branch is also too long. `ownerGroupAt` has a skip loop, `while (++k < ...) {}`, that the formatter wants written with the braces split.

The cause is probably just that these lines were written or edited by hand and the formatter was never run on them. Nothing here is a logic fault. The fix is to run the project's formatter and accept what it produces, not to re-wrap lines by eye. Hand-wrapping would only drift again the next time someone runs the tool. Taking the tool's output means the next formatting pass over these files changes nothing.

The result is a fixed set of layouts. Each `warnOwner` lambda that runs past the limit becomes a block with the `return` on its own line and any continuation aligned under it. The `else warnOwner(...)` in the table branch moves the call onto its own line after `else`. The `paper` initializer breaks after the `=`. The `holds` disjunction puts `holdsReference(of, self)` on its own line. The cycle message breaks inside the second ternary arm.

I need to check that none of this changes meaning. The empty `while` body keeps its side effect in `++k` and its loop condition. Splitting `{}` across lines does not touch either. Every string piece keeps its order and text: "as its owner; it has none (0)", "is not its", "; set to", "holds no entities", "kept there", "no dictionary lists it, given the named-object dictionary" and the two block-cycle messages. Only the whitespace between operands changes. The lambdas still capture by reference and are still passed to `warnOwner` unchanged.

The same pass covers other files, and they need the same care. One moves `<algorithm>` to the top of the include block so the includes are sorted. `isStandardRecordName`'s name set is laid out one entry per line. A test's `group` vector is rewrapped. The `Layout::dxf()` tables for ray, raster image, solid and circle get their three-component setter lambdas expanded onto separate lines. In the solid and circle tables, the `AcDb::kDHL_Unknown` argument and the predicate move to their own line. Moving an include among standard headers should not matter, but I still want a full build to confirm it. The field tables must keep the same group codes in the same order with the same setters and predicates. That looks true, since only line breaks move.

No new test is needed, because behaviour is the same. What matters is that the existing suite still builds and passes, especially the owner-repair warnings, where the message text would show any slip in a concatenation. The other thing to confirm is that running the formatter again on these files makes no further changes, so the output is stable. If a format check exists in the build, it is probably worth enabling it for these files so this drift does not return.